Opening a binary file such as a PNG as a molecule gives a misleading error today. The message treats the file as plain coordinates and explains the label-and-x,y,z line format. The error should instead say plainly that the file holds bytes no text file has, so it is not a coordinate file at all.

Today ReadMolecule calls DetectFileKind. Anything that matches no known format falls to Headerless, and ReadHeaderless reports a failure as "read as plain coordinates…", followed by the rules for each line. For a PNG or any other binary file that advice is wrong and leads the user astray. The detector already reads the file's head, so I plan to note there whether the head holds a NUL byte. A NUL byte is a cheap and reliable sign of binary data that no text format has. I'll expose this through a DetectFileHead that returns the kind and fills a flag, and keep DetectFileKind as a thin wrapper so its other callers stay unchanged.

ReadMolecule then passes the flag into ReadHeaderless through a defaulted parameter. Only the failure message changes, and the path and line prefix stay as before. A binary file that happens to parse is left alone. The test writes a PNG header, which holds NUL bytes. It then checks for a Conversion error whose detail starts with the path, ", line 1", and the new wording.